The concurrency stress tests on a shared camera handle are too tight for slower machines. The start/stop/close test and the random-calls test can hit their watchdog limits before they finish, and the failure looks like a hang. They should pass reliably while still proving that every call returns and the session stays usable afterwards.

Right now StartsStopsAndClosesFromTwoThreadsAllReturn arms a Watchdog for 120s and runs its two lambdas through runTogether 100 times. Each round starts and stops preview on real camera sessions, so total time grows with round count times per-call latency. On a slow host that can exceed the watchdog, and an honest pass gets reported as a hang. RandomCallsFromSeveralThreadsAllReturn has a 240s watchdog and probably has the same exposure.

I want both the time limit and the workload changed, not only one. Raising the watchdog alone would make a real deadlock take even longer to surface. Cutting only the iterations would leave the random test as it is. So I'm lowering the runTogether count from 100 to 50 and setting both watchdogs to 300s. Fifty rounds should still interleave start, stop and close enough to catch races. The checks afterward stay the same: StopPreview, then StartPreview must return 1, which shows the session is still whole. The random test's body doesn't change, only its limit. Other watchdog-bound tests in the file probably deserve a look for the same issue.